The settings fuzz target has its own helper that reads a whole file into a string. Several tests, benchmarks and fuzzers each keep a copy of the same few lines. The fuzzer should use the project's shared test helper instead, so every test reads files the same way and no one-off copies are left behind.

Right now the settings round-trip fuzzer defines a local `contents(path)`. It opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. It calls this twice: once to capture the first save, and once to check that a second `write_settings` of the same values produces identical bytes. Other tests and benchmarks carry the same helper under names like `read_file` and `read_text`, and the generator test header has one in its own namespace. I'm gathering these into the shared scratch-dir support header, so this file should include `tests/support/scratch_dir.h` and call `read_file` in place of `contents`.

With that done, the local helper and the `<sstream>` include can go. `<fstream>` probably can't be dropped until I've looked at what else in the file uses it. The shared `read_file` has to read in binary mode as the old helper did, or the byte-for-byte comparison could change meaning on platforms that translate line endings; that needs checking. There is no new behaviour to test here. The fuzzer's existing aborts still pin down the round trip.